When the uplink reaches the central PostgreSQL server through a pooler such as pgbouncer, a busy pooler looks the same as an unreachable or rejecting server. Its waits run out with texts like query_wait_timeout, client_login_timeout or max_client_conn. The status shows only a generic server error. In one-shot mode the run exits with a failure at once, even though the pooler's queue usually clears in moments. A busy pooler should be reported as its own state with a clear message. It should be retried, including a few times in one-shot mode, before the run gives up.

Today `failedCentrally` classifies a failure only by its kind. A pooler refusing a statement or a login lands as Unreachable or Rejected, depending on whether the store could abandon the transaction. `stateOf` and `describe` then report it as a plain server problem. In `run`, `options_.once` returns 1 on the first Failed step, so a scripted one-shot forward fails because of a queue that would have moved a second later. The store side is getting a distinct `CentralFailure::Kind::PoolerBusy`, detected from pgbouncer's texts, and the connection is closed, because the pooler ends it anyway. `UplinkState` gains `PoolerBusy` as well. This side has to map that kind to that state and describe it as "pooler busy: " plus the message.

For retrying, I keep a `poolerBusy_` flag. `failedCentrally` sets it from the failure kind, and `forwardOnce` clears it at the start so it never carries over from a later success. In `run`, `once` still returns 1 unless the last failure was the pooler's and an `onceRetries_` budget (5) remains. The budget is decremented on each busy-pooler failure with `once`, the last one included, so retries are bounded and unrelated failures still end at once. I could have made PoolerBusy simply non-fatal and left `once` alone, but then one-shot runs would gain nothing. An unbounded retry would let a stuck pooler hang a script forever. Pausing with `retryDelay_.next()` keeps the existing backoff.

The "; retrying" suffix in `failed` has to match what `run` will do. `failed` runs before the decrement, so it checks `onceRetries_ > 0`, which matches the `onceRetries_-- > 0` test made afterwards. In `storeBatch`, a busy pooler should shrink the batch the way Unreachable does via `batchSize_.gaveUp()`, since a long statement is what waited in the queue. Its failure also goes through `failedCentrally` like the others. The header comment on `run` needs to say that a busy pooler gets a few retries before it returns 1.

Tests should pin down several behaviours. A PoolerBusy failure with `once` retries exactly five times and then returns 1, and the last report carries no "retrying". Other failures with `once` still return 1 immediately. The flag resets after a successful step. The state and description for PoolerBusy are right.